This test file builds its sample dives with its own copy of the generator loop: a fixed seed, a fixed start date, TAVEX scuba dives six hours apart. Other test files need the same kind of fixture. The wanted outcome is one shared way to make these dives, so every test gets the same data and it is kept in one place.

Right now `dives(count)` makes a `DiveGenerator` with seed 7. It starts from 1 March 2022 at 08:00, adds six hours before each dive, and pushes a copy of `scubaDive(Dive::dcTAVEX, start, 40).dive`. Start times are also shifting elsewhere: stored dates now read back as UTC wall-clock values through `SqlDates::wallClock`. Any copy of this loop that builds local `QDateTime`s could then disagree with what the store returns. Keeping the construction in one helper that several test files include means the fixtures stay in step.

I will keep `dives()` as a thin wrapper so its callers here do not change. I pass the seed, 7, explicitly so the same dives come back as before. I still need to check that the shared helper keeps the same start date, the six-hour step and the 40 argument. Otherwise any expected counts or snapshots in this file could drift. A test should pin down that the same seed and count give the same dives on every call.